When the module does not answer a calibration step on the DC24 panel, the step waits out its full timeout, but the echo line then shows more than the request's own echo. Other DC panels behave the same way. An unanswered step should leave the echo alone, for example exactly " 1 1A 33 =>". It should also send the request only once and leave the count at 0, so operators can clearly see that nothing came back.

Every calibration step on these panels is built as a CalibrationStep with a request, an expected reply length, a timeout, a log prefix and, in some cases, addCount and confirmText. When the module stays silent, the step runs out its timeout and then writes its result into Text4. The silence path probably appends some default text after the step's log when nothing comes back. That hides the fact that the module never answered and makes the echo differ from what operators expect.

I would rather not change the default for every step. Other panels' steps probably rely on it, and I don't want to touch behaviour I haven't checked. So each step here sets silenceAppend to an empty QString. That covers the DC24 definition's comi, Comv, comzbzj and Command10, and the per-channel write in Dc24Panel::correctChannel. The same goes for the Dc12 buttons, the dc24A plain helper and DcIsolatedPanel::registerWrite. Because these are designated initializers, the field has to follow the declaration order, so it goes last, after log or addCount. The comzbzj and Command10 steps have no addCount, so it follows log there. Command7 and the other never-enabled commands still need a look, to decide whether they should get the same treatment.

The tests put the simulated module into Silence and click a step. They then check three things: exactly one request goes out, Text4 equals the bare echo (such as " 1 1A 33 =>" or " 1 1A  =>第1路返回:"), and Labfhzj stays "0". The cases cover Dc24 on DX, Dc24A on DW, Dc16 and Dc12, so the waits run from 5 s up to 25 s.